Names handed to the file list are handled poorly in several ways. A name that is not valid text in the system's encoding gets mangled when it comes from a drop or a list or mux file. A named pipe or device can be opened and waited on. A huge or garbage file offered as a list gets read in full. Failures give vague or unreadable messages. I want every given name checked before anything opens it. Each refusal should have a clear reason, such as a folder, a pipe, a file type the list does not take, or a dropped address that is not on this computer. Names should keep their bytes throughout.

Today a list or mux file is split into lines by SplitListFileLines. It breaks on LF, drops a trailing CR, and turns each line into a QString through fromLocal8Bit. DequoteLine then strips the quotes from that text. A name whose bytes are not valid in the local encoding is already damaged by the time it is dequoted, so it can never be found again on disk. Dropped names get the same treatment, because they go through the text of the URL. The root cause is that names become text too early.

My plan is to keep names as bytes until the end. DequoteLine will take a QByteArrayView and return a QByteArray. This is sound because the double quote is the same byte in every encoding these files use. The dequoting rules stay as they are: a leading quote, doubled quotes, and an unpartnered quote that leaves the line as it stands. SplitListFileLines goes away, and the reader, probably elsewhere, walks the bytes itself. I also want hard limits. ListFileMaxBytes is 64 MiB, which the size comment justifies; anything larger is refused before reading. ListLineMaxBytes is 2 * PATH_MAX + 2: a path of all doubled quotes, inside two quotes. Any longer line cannot name a file, so it can be rejected without building a string. That needs <climits> for PATH_MAX.

Next I need a check on a name that never opens it, because opening a named pipe can block. CheckNamedFile takes the bytes and a maximum length and returns a NameCheck. It holds a NameVerdict and an errno. The verdicts cover a usable file, a missing one, a name too long, a name that is not text, a folder, something that is not a regular file, a file type the list does not take, a system refusal, and a drop that is not local. The type comes from a stat and the kind from the extension, with list and mux files accepted as the open dialog and drops accept them. A single enum lets the window map each case to one message in one place. Scattering errno checks through the callers would lead to drift.

FolderListing gains an Error field, filled from errno by ForEachEntry when opendir fails. The add report can then say why a folder could not be listed, not just that it failed.

The other side has to follow. The window needs messages for each verdict, a shortened form for very long names, and a mapping from a failed open back to the same verdicts. The drop code has to recover the raw bytes of a local URL. In the tests, the split cases go and a byte case comes in: a quoted name with 0xE9 and 0xFF must come out with those bytes intact. A test of the line and file limits, and of CheckNamedFile on a FIFO and on a folder, would also be worth adding.